The picture decoders sit in the UI layer and report failures as finished message text, so decoding is tied to the UI. They should live in their own layer, report what went wrong, and leave wording to the UI. The bitmap fuzz harness must keep building and checking.

The harness includes ui/BitmapReader.h and takes a DecodedPicture from decodeBmp, which carries both an image and an ok() flag. It aborts when ok() equals image.isNull(). That covers two cases: a success with an empty image, and a failure that still holds an image. Once the reader moves to picture/, decodeBmp returns an outcome that holds either a Picture or a failure kind. So I update the include and the type.

The second half of the invariant cannot be expressed any more, because a failure has no image to hold. I keep only the meaningful half: abort if ok() is true and value() is null. I test ok() first because value() probably should not be read on a failure. The packed-DIB call takes RecordBytes and still only has to return without crashing.

A quick fuzz run should show the harness builds against the new header and does not fire on ordinary valid and invalid inputs.